CaptureController's public methods use mixed naming. Some start with a capital letter (SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture, DestroyCaptureWindow), while the rest use camelCase (connectDriver, showSourceDialog, hasCaptureWindow, videoFormat). Callers and tests have to remember which style each method uses. Bring these methods into line with the lowerCamelCase used everywhere else, with no change in behaviour.

The controller's header declares SetVideoPanel-style setters and the window lifecycle calls in PascalCase, but the newer members sit beside them in lowerCamelCase: connectDriver, hasSourceDialog, showFormatDialog. One class has two conventions. The odd ones are plain renames, because none of their behaviour needs to change. CreateCaptureWindow still returns false without a panel or backend. StartPreview and AbortCapture still do nothing without a window and backend. I'll rename all six in the header and the implementation. That includes the internal calls from the destructor and from CreateCaptureWindow into DestroyCaptureWindow, and the comment in connectDriver that points at StartPreview. I won't keep the old names as deprecated wrappers. The class is internal, and two names for one operation would keep the inconsistency alive.

Every call site then has to move in step, or the build breaks. The known callers are the CaptureHookup that wires the preview to MainWindow, the VideoCap tests' rigs and cases, and this VideoOptions test file. This file's Rig constructor and start helper, and the no-driver and show-again tests, use the old names, so they switch to setVideoPanel, createCaptureWindow, startPreview and destroyCaptureWindow. Other callers probably exist, so I should search the project for the old spellings. No new test is needed: the existing assertions already pin down the behaviour, and compiling them against the new names shows the rename is complete.